The archive code is formatted unevenly. Some signatures and expressions wrap early even though they would fit on one wider line. Others sit on a single line with the body of an `if` tucked after the condition. Case labels in a `switch` sit flush with the `switch` and carry several statements on one line. The same inconsistencies run through the other sources. I want this file brought in line with the project's formatter style: 120-column lines, indented case labels, one statement per line. Behaviour must not change at all, so that later diffs show only real changes.

As written, the file mixes two wrapping habits. `readMember` and `verifyMember` break their parameter lists early, pushing `const Progress& progress` or `qint64 expectedSize` down to the second line. The regular expression in `removeStaleTemporaries` opens the `anchoredPattern` call and then drops its whole argument to the next line. In `writeArchive`, the `if (progress)` guard keeps its single call on the same line as the condition and continues the argument list far to the right. The `switch` over `findMember`'s result has its labels at the same depth as the `switch`, and the `None` and `Several` cases each fit their `setText` and `return false` onto one line. None of this is wrong, but it is not what the formatter would produce. So any run of the formatter touches these lines and buries real edits among them.

The cause is the style settings, not the code. The sibling sources show the same pattern: a header with `WriteSingleMember` and `VerifyArchive` wrapped narrowly, another unit with a long `RecoveryDirOf` on one line and flat case labels in `ExtractWithTries`. That points to one consistent rule set applied everywhere: a column limit around 120, case labels indented one level, and no multi-statement case lines. I mean to apply exactly what the formatter gives under those rules rather than hand-tune this file. A hand layout would drift again the next time someone formats. I also leave out changes the formatter would not make, such as adding braces to the `if (progress)` body, so the file stays a fixed point of the tool.

The edge cases here are about keeping meaning. Splitting `if (progress)` so the call sits on its own line keeps it the only statement under the condition; no braces are needed and the `zip_close` that follows still runs unconditionally. In the `verifyMember` switch, each case keeps its statements in the same order. `Lookup::One` still just breaks, and `None`, `Several` and `Error` still return false, the first two after setting their messages. Rewrapping the `libzipTemp` expression only moves the `+` concatenation to a line break; the escaped `.part` name and the six-character suffix pattern stay the same. The comments above `readMember` and `verifyMember` stay as they are.

Other places have to move with this. Every source the rules touch should be reformatted in the same sweep: the extraction retry switch, the archive header declarations, the recalculation code, and the sheet reader. That way the tree is uniformly formatted at once. The formatter configuration itself probably needs its limit and case-label setting updated. I still need to look at where that lives.

For testing, nothing new in behaviour needs pinning. The existing archive tests should pass untouched: writing, verifying, replacing a member, and cleaning stale `.part` temporaries. The useful check is that running the formatter over the file again produces no changes. A dry-run format check could keep that from regressing.